The rule that a job folder that cannot be resolved counts as "" (and so is not copied) is written out twice: once for job listings and once for the per-turn folder view. The two copies could drift apart. The job-list filter also works out a job's name separately from the record it returns. Each of these should be decided in one place. Also, a jobs folder that does not exist should not be checked for trust.

Today `ResolvedFolders` holds a local lambda that returns an empty path unchanged, calls `fs.ResolvePath` otherwise, and maps a `RuntimeError` to "". `JobFolderView::Resolved` repeats the same try/catch inline, with its own check for an empty path and the same comment. I plan to lift this into one free function, `ResolvedOrEmpty(fs, path)`, declared in the header next to `JobFolders` with the comment moved onto it. Both callers then use that function. For the view, an empty path still ends up as "", because the function returns the empty path as-is, so the cached result does not change. I am choosing a shared function over making one caller depend on the other because the view caches per path and the listing does not.

In `ListJobFiles`, `UntrustedBecause` is called before we even know the folder exists. I move it into an if-initializer inside the else-branch so it runs only for existing folders, and I move its reason into the map. In the job list, the filter cuts the ".xxx" suffix off `file_name` by hand. Instead I build the `JobRecord` first, match on `record.JobName`, and move the record in, adding `<utility>`. I still need to confirm that `ToJobRecord` fills `JobName` the same way; the cost is building records for jobs the filter drops. Tests should cover a path that cannot be resolved giving "" in both places, an empty path, a missing folder reported only as "no such folder", and filter matches that stay the same.